The hand-over of the claim set has gaps that users only discover when a run fails late or confusingly. If a recovery cannot clear its journal, for example because the file is immutable, it does not say which file stood in the way or why. The set's size estimate ignores field widths the clinic's own EDIDICT060.MDB has changed. The room check asks only the input folder's disk, never the disk under EDI_DATA_060. A file that may not change at a claim database name, or at its -shm or -wal names, goes unnoticed. Every such stop should happen before the claim is recorded, and say exactly what is wrong.

Today the tests drive a separate static `SamFileSet::CheckHandOver` alongside `HandOver::Take`, so "checking" and "taking" are two paths that can drift apart. I want one path, so the checks move onto `HandOver().Take(folder, data, &cause)`. `CheckClaimDataBase` also stops being static. It becomes a member so that a stop can leave the failed place behind, read through `FailedPlace()` as `Place::DataFolder`. With that the caller can say the claim-data folder is the place, not the input folder.

The claim-database check currently looks at six names and stops only on a folder, FIFO or device there. It should also cover `db-shm` and `working-wal`, since SQLite can leave those too. It should also stop on a plain file at any of those names that carries the immutable or append-only attribute. The module cannot replace such a file, so the run would fail after recording. That cause should carry the system's EPERM text, which means the check has to actually try the name rather than only stat it. The test therefore snapshots the folder listing before the check and compares it after: the try must leave nothing behind. Ordinary files and links stay the module's to replace and must pass. When the attribute cannot be set on this machine, the row reports itself as skipped instead of failing.

Recovery has the same weakness at the journal. If a kill leaves a half hand-over and the journal in the staging folder cannot be removed, recovery must not claim success. It should put the earlier set back whole and return a text that names the journal path exactly once, with the EPERM text. The text must have no empty "()", which is the sign of a cause glued on without its words. A later write must be refused with the very same text before it writes anything. Once the attribute is lifted, the next recovery finishes and the new set stands. The failure record in the hand-over code probably needs to carry a structured `FileCause` rather than a bare string to get this wording right, and `removeJournal` needs to hand its cause back.

`SetSize` currently takes only the claim database, so its line widths must come from the layouts the module ships. The files, though, are written by the dictionary the clinic has, and a wider field there makes every record of its file wider. `SetSize` should therefore take the dictionary path. For each table, widening its first field by n should grow the written files by n times its records, and grow the estimate by exactly the same amount. An unreadable dictionary should give an estimate of 0, fail, and name the file.

`CheckRoom` asks only for the set's bytes plus `kRoomMargin` on the input disk. The claim database is written into EDI_DATA_060, which may sit on its own disk or on the same one. It should take the data folder and the database's size too, and report a `Shortage` of None, DataFolder, InputFolder or Both.

When both folders share one disk, the needs are summed, and a disk with room for either but not both counts as Both. The test runs two small file systems. The cause must open with "디스크 공간이 부족합니다: " followed by the words for what needs the room. Each short folder must be named once, and two short disks must give two sentences. Existing callers pass an empty data folder and 0.